The main window's status bar cuts off text. At the start-up window size, the first panel, which shows company and branch, clips a branch name that is longer than the demo data's, such as "Loja Centro Norte - São José dos Pinhais". The last panel, which shows the maker's name, can also be clipped. Users should be able to read the company/branch and the maker's name whole. When the company/branch text is too long for the bar, the full text should still be readable in a tooltip.

In BuildStatusPanel every panel except the last gets a fixed width from kWidths. The last panel gets only a minimum width and stretch 1, so it takes whatever space the bar has left. That means the company/branch panel, statusPanels_[0], is capped at kWidths[0] however long the branch name is. Meanwhile the "ZEL Informática" panel grows into space it does not need, and its minimum comes from the table rather than from its own text. I am moving the stretch to panel 0. It keeps kWidths[0] as its minimum, gets a horizontal policy of Ignored so its size hint does not push the bar wider, and takes stretch 1. The last panel loses its stretch and gets a minimum of the larger of kWidths[4] and its sizeHint width plus 8, so its own text always fits.

A stretching panel can still run out of room on a narrow window. So RefreshSession also sets panel 0's tooltip to its text, which keeps the full name readable there. The test should open the menu at 696×422 with a long branch name and call RefreshSession. For panels 0 and 4, it checks that the text's horizontal advance fits in contentsRect and that the label's right edge stays within its parent.